Opening the gradebook on a school's server, testing the connection and collecting results run on the window's thread. A slow or silent server freezes Quizloom behind a wait cursor, with no way to cancel. Gradebook work should move off the window's thread and show progress with a Cancel button. Questions such as the replace-attempt prompt and the password request must still reach the teacher.

Today OpenAt puts up a TWaitCursor and calls TStore::Open or TStore::OpenServer directly, so the window's thread blocks until the server answers or the connection times out. TLocationDialog's Test Connection and Copy to Server go through the same path. In the test window, StoreAttempt also stores each attempt under a wait cursor. I want every TStore call to run on a dedicated gradebook thread. So OpenAt and OpenChosen take a TGradebookThread and return a TStorePtr whose deleter, TEndOnThread, closes the store on that thread. TLocationDialog gets the thread in its constructor and keeps a reference, thread_, for its tests and the copy. The header then includes gradebook_thread.h in place of forward-declaring TStore.

In OpenAt the store is opened inside thread.Run with a progress caption. If Run reports the work was not finished, I set a "cancelled" error and return an empty pointer. I wrap whatever pointer the job produced in TStorePtr before checking, so a store that opens late is still ended on the thread. Cancel cannot interrupt a connect that is already in progress, so it waits for the connection's timeout; that belongs in a comment. The password loop still prompts on the window thread, between runs. AskReplace is called from the gradebook thread, so it has to marshal its message box through AskOnWindowThread. The Load and ChooseClassTest callers in the class results code also switch from TStore to the thread. Tests should check that cancel returns no store with the cancel message, that a refused password asks again, and that closing a store happens on the gradebook thread.